While Cleanup waits for a running callback to finish during unregistration, that callback may call back into the object. Today it already finds the object detached and gets E_UNEXPECTED, even though the hardware is still open. The hardware should stay reachable until Cleanup actually closes it. A call still using the unit must still never have the driver closed under it.

Today Cleanup moves attachment_ out under attachmentLock_ right after deleting the liveliness timer, and only then unregisters the observer, callback and restriction. Unregistering can wait for a callback that is still running, and that callback may call GetAvailability or similar on the object. Because the field is already empty, the call sees a detached object. Closing and giving the driver back happen in the HardwareAttachment destructor, run by whoever drops the last share. I want Cleanup to copy the share instead and leave the field in place while it unregisters. Afterwards, under attachmentLock_, it resets the field.

Dropping the field's share while holding the lock would run the destructor's Close under the lock only by chance. I'd rather make the give-back an explicit, idempotent method that the destructor also calls. Under the lock no call can take a new share. So a use_count of exactly 2 (the field plus Cleanup's copy) means no call uses the unit, and Cleanup closes the driver itself. Any callbacks are unregistered by then, so Close cannot wait on one that needs the lock. If a call still holds a share, it gives the driver back as it lets go. If its share drops just after the check, the destructor still does it. Tests should pin two things. A Write blocked during Cleanup must leave the object detached at once and closed only when the write ends. A call made from a callback during Cleanup must return S_OK.